The launcher's splash screen does not work. On Windows no native splash window appears while the application starts, and the runtime-side splash calls are empty stubs that do nothing. What is wanted is a working splash: the image's bitmap resource shown in its own window with a title, closable on a timer or on request, so users get visual feedback during a slow start. Any warning message box raised during startup should be able to sit above that splash instead of being ownerless.

At present the platform layer offers ShowMessageBox with only text and caption, and the Windows backend always passes a null owner to MessageBoxA. Nothing in this header loads a splash bitmap, creates a splash window or drives its lifetime. Elsewhere, StartRuntimeSplash, StartNativeSplash, CloseSplashAfter, InstallSplashCloseOnWindow and ScheduleSplashClose are no-op stubs, so the feature is simply absent. I am taking those stubs out of the file that holds them, which means real definitions have to be provided somewhere else, and they need these primitives to build on.

I keep the Win32 details behind the platform header like everything else there, with opaque std::uint64_t handles. I am adding RawDataResource for RT_RCDATA lookups (empty when absent, and always empty on POSIX), LoadSplashBitmap for bitmap resource 100 (0 when missing), ShowSplashWindow, which starts a dedicated splash thread that takes ownership of the bitmap and waits at most 30 s for its window, plus SetSplashTimer and PostSplashClose. The thread gets a plain function-pointer callback both when the window exists and when its loop ends, before anything is freed. That lets higher-level code record and clear the window handle without racing teardown. SetSplashTimer always kills timer 1 first and skips re-arming when ms is negative, so one call covers both cancelling and rescheduling. The message box gains an owner parameter that defaults to 0, so existing callers keep the null owner while a warning can now be parented to the splash.

On POSIX, ShowSplashWindow returns false and leaves the bitmap alone, since it is always 0 there. Tests should pin down that POSIX behaviour, the empty result of RawDataResource, that an owner of 0 still means no owner, and that the ended handler runs exactly once.